Reading a large PPM/PGM/PBM image from a regular file is slower than it should be. Row storage grows only as rows arrive, in blocks that double up to 32 MiB, so a big image touches many separate mappings and pays for repeated growth of the row pointer array. When the input is a seekable regular file, the reader can already tell roughly how many rows the remaining bytes could hold. I want the reader to use that to set up storage once when it can. Memory must still never follow the header's claim beyond what the file's data supports, and pipes and other streams must behave exactly as today.

Today ppm_readppm reads the header and then hands a fresh growing_image to read_plain or the raw reader. Rows are carved from blocks that double up to 32 MiB, large blocks are aligned for transparent huge pages, and the row pointer array doubles as rows come in. That design deliberately never trusts the header's row count, because a hostile or truncated header could otherwise make us map huge amounts up front. The cost is that a real, complete, large file goes through many growth steps and many mappings.

A regular file gives me an honest bound that the header doesn't. I can fstat the descriptor, take ftello as the current position (it accounts for what stdio has already buffered), and divide the bytes left by the smallest encoding a row can have. For raw formats that is exact: (cols+7)/8 bytes for bitmaps, otherwise cols*depth*bytes, with 2 bytes per sample when maxval > 255. For plain bitmaps a row takes at least one digit per pixel, since white space is optional. For other plain formats each sample is at least a digit and needs a separator from its neighbour, so (left+1)/(2*cols*depth) is the right floor. I clamp the result to h.rows, so a long file can't inflate it past the header's claim, and I return 0 for non-regular files, a failed fstat, a negative position, or no bytes left. That keeps the "memory follows data" rule intact, because at worst we reserve for rows whose bytes really exist.

With that count I reserve once: call reserve_rows for count pointers against h.rows, then give the store a single mapping via add_mapping, set as room and room_len. I round large blocks up to whole huge pages, since a small-page tail would fault page by page, and round smaller ones to page_size. Rows wider than wide_row keep their own-mapping path, so I skip reservation for them. Anything past the reserved block falls back to the existing doubling blocks. I should check that reserve_rows, store_of, add_mapping and round_up behave correctly on an empty image, and that the bookkeeping pm_freearray releases includes this first mapping. The header comment needs to describe the new up-front block.

Edge cases: cols is nonzero after read_header, presumably, or the divisions fail, so I should check that it really rejects a zero width. A file that is truncated mid-image just reserves fewer rows. A plain file with generous white space reserves more rows than it fills, but never more than the header claims and never more than the bytes allow. Multiplication overflow in cols*depth*bytes looks bounded by the header limits, but that is worth a check.

Tests should cover reading the same image from a regular file and from a pipe with identical pixels. They should also cover a file whose header claims far more rows than the data holds, making sure the read still fails cleanly without large allocations, plus plain and raw variants of each kind, a 16-bit maxval, a file consumed partway before the call, and an image with rows wider than wide_row.